The contest frequency tests, the contest frequency helpers and the other contest tests do not follow one consistent layout. Some test data rows run well past the usual line width. Brace placement and reference spacing change from file to file: some loops put their braces on separate indented lines and bind the `&` to the type, while other code does neither. I want these files laid out in one consistent style that an automatic formatter can reproduce. Nothing about what the code does or what the tests check should change, and future edits should produce clean, focused diffs.

The test file checks contest default frequencies in a data-driven way. Each row gives the activity number, the total row count, the FT4 row count, and the first and last frequency. A loop then checks that every row is preferred and has region ALL. It also checks that FT4 rows come before FT8 rows, and that frequencies rise within each mode block. A second test checks that ft_only keeps only FT8 rows, and FT4 rows as well unless ft8_only is set. All of this is correct. The problem is only layout. Four of the newRow lines are much longer than the rest of the file. The loop uses a brace style where braces sit on their own indented lines. The initializer list of Items in the admission test is indented differently from the continuation indent used elsewhere.

The same mix appears in the helper source that builds contest_default_frequencies and ft_only. It also appears in the other contest-related tests. The cause is probably that these files were written by hand before the project settled on a formatter configuration, or without running one. So I am reformatting every file in this group in one pass, not just fixing the worst lines. This way a formatter run later leaves them unchanged. I choose attached braces, `&` bound to the name, and continuation lines for long stream chains. The alternative is to keep the indented-brace style and only wrap the long lines. That would still leave the files disagreeing with each other, and with whatever a formatter produces.

In this file, the long newRow chains for WW-Digi, ARRL-Digi, YBDXPI-FT8 and FT-Challenge wrap after the first frequency. The second frequency continues on the next line, aligned under the first `<<`. The "none" and "no contest" rows are already short and stay on one line. In the loop, the brace attaches to the for statement and the body moves up one indent level. `auto const& row` becomes `auto const &row`. The Items initializer entries take the deeper continuation indent. Nothing else in the file changes: not the comment, not the ordering check `i && i != ft4_rows`, and not the final ft_only comparison against `7 == activity`.

The main risk is an accidental edit to the data while reflowing it. A digit could slip in one of the frequencies. A row could be dropped, or the order of the `<<` operands could move, which would shift values into the wrong columns. I will compare each wrapped row with the old single-line version. This matters most for the first and last frequencies, because those are the values the test compares against the helper's output. In the helpers, the switch cases in contest_default_frequencies must keep the same frequency lists and the same break statements when the switch body is re-indented.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. Every data row should still pass with the same values, and the ft_only expectations should keep selecting rows 0, 2 and 4, or rows 0 and 4 when only FT8 is kept. After that, a formatter run over these files should report no further changes.